The booking-list tests spell out tariff figures by hand, for example "18,40", "49,00", "58,20", "9,20", "2.940,00" and "4,20". Each one restates the tariff as it stands today. When a rate changes, these tests fail even though the list still agrees with the core. Then someone has to redo the arithmetic and retype the figures in many places. The tests should check that the list's sums and totals match what the core calculates for the same stay and counts. They should keep checking layout, quoting and error handling exactly as they do now.

Today the list tests compare result columns against fixed money strings. The worked example for two adults from 14.03. to 18.03.2016 expects "18,40" in both Summe_Erwachsene and Gesamt. The comma-separator test expects "2.940,00" for thirty adults in July. The stray-quote rows carry totals like "49,00" and "58,20". The rerun test expects a recomputed short row to end in "9,20" and adds parseMoney("9,20") to the summary total. The spreadsheet-forms test hardcodes a whole tail of sums. Each of these figures is really the core's tariff calculation copied by hand. The test is meant to show that the list agrees with the core, but what it actually shows is that both agree with a snapshot of the rates.

I want each expected amount to come from categorySum for the same category, dates and count. Totals should be built with parseMoney and formatMoney, adding per-category sums just as a row's Gesamt does. That keeps the checks on everything the list adds itself: the separators, the quoting of amounts that contain the comma separator, the "0,00" placeholders for empty categories, the night count, the trailing error field and the carriage return on rerun. Only the tariff value is delegated.

Another approach would be to move these figures into a shared table of constants. That still restates the tariff, only in one place, and it would drift just the same. Calling the core is what the test name "WorkedExamplesAgreeWithTheCore" already claims to do. It also fits with the rest of the project, which seems to be moving the same way in the window tests and the end-to-end scripts.

The stray-quote suite needs care. Its parameter struct holds total as a const char*, which cannot hold a computed string, so it becomes std::string. The designated initializers are evaluated when the instantiation is built, so I need small free functions that return the July single-adult sum and the March single-adult sum. The combined cases use formatMoney of their parsed sum. The body's check on lines[2] should use the July adult sum directly rather than the parameter.

Edge cases: the comma-separator test builds its expected tail by concatenating the quoted sum twice, once for Summe_Erwachsene and once for Gesamt. That works because only one category is non-zero. The spreadsheet test's second row is a single night in January 2001, so its sum must use those dates, not the March stay. The first row mixes adults and one child, so its total is the sum of two categorySum results. The zero columns stay as literal "0,00", which is formatting rather than tariff. The calendar-range message for 31.12.00 and the count-parsing messages keep their exact text, because those are not money.

The tests should still fail if the list rounds differently from the core, puts amounts in the wrong column, drops quoting, or gets a summary total that is not the sum of its rows. That last point is why the rerun check compares again.summary.total against first.summary.total plus the core's sum for the filled-in row. These tests should no longer break when only a rate changes.